When an interrupted install or uninstall is recovered, a journal whose recorded paths are spelled differently from the files and folder as they are actually found (for example, differing only in letter case) should still be recognised as belonging to its folder. That lets the interrupted change be finished or undone instead of left stranded.

Today RecoverInterruptedChange reads the journal, then overwrites journal.folder with the folder it was found in, minus the trailing backslash, and asks StaysInItsFolder whether the journal stays inside that folder. Only the folder field is replaced. The entries probably still carry whatever spelling was written when the journal was made. If that spelling differs from what is on disk now, the containment check can treat a legitimate journal as foreign, and then the journal is neither carried out nor deleted.

I could loosen StaysInItsFolder to compare more forgivingly, but other callers probably rely on it as it is. The journal would also keep acting on paths spelled unlike the real ones. Instead, I will respell the journal against the listing in files and folder_slash once, before the folder is assigned and checked. Everything after that then sees one consistent spelling. The helper probably belongs in a journal-folder unit of its own. Paths missing from the listing probably keep their recorded form. Tests should pin down two things: a journal whose spelling differs from the folder as found is now recovered, and a journal that reaches outside its folder is still refused and left in place.